The inline fast path for applying a binary operator to two numbers (arithmetic or relational) is not reliably inlined at its call sites. Number-on-number operations are the common case, so every missed inline costs a call in the hottest path. The helper should always be inlined.

applyToNumbers is declared inline in the header and switches on the operator id (kOpAdd, kOpSubtract and so on), writes the result into the Variant and returns true. For any other operator it returns false and leaves the value unchanged. The inline keyword is only a hint, though. The function is a fairly large switch, so the compiler's heuristics can decide to emit an out-of-line call, especially when it appears at several call sites in a big interpreter loop. When the caller passes a constant or already-known op, that call also blocks folding the switch down to a single branch.

I'm adding [[gnu::always_inline]] while keeping inline, so the ODR and header semantics stay the same and the attribute forces expansion. That spelling is GCC/Clang-specific. If MSVC is a supported compiler, it probably needs a macro that maps to __forceinline, and I should check how the project handles that elsewhere. Behaviour doesn't change, NaN comparisons included, so the existing operator tests only need to keep passing. The payoff is verified by benchmarking or by looking at the generated code.